The dust benchmark only measures one ordinary busy moment: 5,000 particles and 50 blasts. Nothing measures the worst frame a dust file can ask for. A file whose blasts never weaken and whose particles never fade can fill both lists to capacity. At that point every blast tests every particle, and one update could take a large part of a second. A limit on that per-frame work is being introduced, and we need a benchmark for this hostile case so its cost stays visible and regressions show up. The existing busy-fight numbers must stay comparable.

Today `SharedCloud` does everything once, inside a static initializer. It makes the scratch folder and writes the speck picture and its description. It writes `bench.txt` with a blast decay of 0.6, a fade of 0.97 and `kParticles / kBlasts` particles per burst. It then starts the headless kit, seeds the random generator, resets and loads the dust, and releases 50 bursts. The saved `Cloud` holds only the particle and blast lists, and `Restore` copies those back into `gDust` before each measured frame. This works for one scenario but cannot host a second one. The kit can only be started once, the settings loaded from the file are never saved, and the burst positions are laid out for just 50 releases.

To add a hostile scenario, I split the one-time work into `StartOnce`: the folder, the pictures, the kit start and enabling dust. Everything that varies moves into a `MakeCloud` that takes the burst count, the particles per burst, the decay and the fade. It rewrites `bench.txt` with those values, reseeds with 3, resets, loads and releases. `Cloud` gains a copy of `gDust.settings`, and `Restore` puts the settings back too. Without that, whichever cloud loaded last would leave its decay and fade in `gDust`. The other benchmark would then silently run with the wrong file. `UpdateDust` reads `blastDecay` every frame, so the settings matter to what is measured.

I could build the hostile state by filling `gDust` directly with 65,536 particles and 1,024 blasts. I would rather go through a real dust file and `ReleaseDust`. That way the benchmark measures what a file can actually produce, and the list capacities that `ReleaseDust` enforces decide the final sizes. The hostile cloud asks for `kDustBlastCapacity` bursts of `kDustParticleCapacity / 1000 + 1` particles each, with decay and fade both "1.0". That asks for more particles than the capacity, so the particle list should fill, and the blast list should reach its capacity. I report both sizes as counters rather than assume them.

Positions need care. With over a thousand bursts, `i / 10` would push y far down the screen. Taking it modulo 5 keeps every burst within the same five rows. For the original 50 bursts `i / 10` never exceeds 4, so the modulo changes nothing, and the busy-fight cloud and its numbers stay as they were. The seed is still 3 for each cloud, set right before loading. Each static is built on first use, so the results do not depend on which benchmark runs first.

The new `BM_DustUpdateHostile` follows the pattern of the existing update benchmark. It pauses timing around `Restore`, because copying 65,536 particles would otherwise swamp the measurement. It then calls `UpdateDust` and keeps the particle data alive with `DoNotOptimize`. `UpdateDust` now returns the count of tested pairs, which the benchmark can ignore. I use milliseconds as the unit, since the header describes the bounded frame as a few milliseconds' work and the unbounded one as far more. Because every iteration starts from the restored state, blasts that never die and particles that never fade cause no drift between iterations.

This benchmark does not prove the bound itself. That belongs to the unit test, which pins that `UpdateDust` returns at most `kDustPushBound` and that only the newest blasts push. The benchmark's job is to show the hostile frame's time next to the busy one, so that a later change that loosens the bound, or makes `Push` slower, shows up as a visible jump.